Text files the program reads whole (language files, value lists, the catalog, settings, counter files) are opened and read to the end with no checks. A FIFO can hang the program, and a device or a huge file can exhaust memory. Each reader should accept only a regular file of bounded size.

Today ReadTextLines opens the path with QFile, calls readAll, and returns nothing if the open fails or an error is left after reading. Otherwise it splits the decoded text into lines. Nothing checks what kind of file it is or how large it is. The same open-readAll pattern appears in several callers. Only the part-program loader bounds its read, and it does so by reading one byte past the limit. That still blocks on a FIFO.

Rather than patch each copy, I'll route all of them through one reader, ReadRegularFile. It refuses anything that isn't a regular file and checks the size before reading. ReadTextLines then takes a maxBytes argument and every caller passes its own bound: ValueList, Language and so on. I'd probably put maxBytes before fallbackCodePage, but any caller that passes a code page positionally needs checking so it isn't read as the limit. The part-program loader keeps its distinct messages by switching on the fault. Tests should cover these cases:
- a FIFO returns promptly with nullopt
- a file one byte over the bound is refused
- a file exactly at the bound is read
- a missing file still gives nullopt